Deleting or importing a character in the character viewer rewrites the whole character list file from what the program parsed. Anything a modder wrote there that the program does not keep is lost: comments, entries the registry does not take, other elements. Only the changed character's entry should change, and every other line of the file should stay as written. Also, when a modder's file sits at a character's compiled-file name, the editor keeps it but reports this only in the log. The status line should say which files were kept and why, and what the list file kept.

Right now RemoveFromCharacterList reads the list, removes the matching elements from the Variant, and hands the whole tree to WriteCharacterList. That goes through base::xml::write_file_in_its_encoding and regenerates the file from the parsed tree. The save path in the setup dialog does the same after appending and sorting. A parsed tree doesn't carry a modder's comments or the layout around entries, so every write throws them away. It also drops entries the registry skipped. That is the real loss. Handling an encoding like ISO-8859-1 is not enough if the text itself is rebuilt.

The fix is to write only the one entry into the file's own text through base::xml::write_list_entry. I'll wrap it in a new entry point next to WriteCharacterList that takes the whole changed list, the label, the entry, and an optional rest. The whole list still matters: if the file went missing between reading and writing, it is what gets written. The entry pointer is null for a removal. For a save it is the character, placed where the first entry with that label stood, or else at its sorted place. Every entry with that label is taken out, so duplicates collapse. A null label becomes an empty string instead of being passed on. Write protection is cleared first, as WriteCharacterList is documented to do. I considered teaching the Variant to keep comments, but that would touch every reader. The list-entry writer already solves this in the file's text.

The second half is the compiled files. DeleteOwn refuses to delete a file of another kind that bears the compiled name, and it logs an "ERROR: actor ..." line. The modder then sees "Deleted X" in the window and never learns that an old file stayed. So DeleteOwn will also append a clause to a caller's string: "kept <path>, which <problem>", joined with "; " after the first. ForgetCompiled collects these over the compiled file and each level file and returns the result, empty when nothing was kept. RemoveCharacter appends it to its outcome. ShowSavedCharacter changes from void to returning the clause, so the dialog's SaveCharacter can put it in its "Imported" line. It returns the clause even when LoadActorList fails, and an empty string when there is no registry.

Both callers also report what the list file kept besides its characters. They append the KeptLinesNote(0, rest, "character") text, which I still need to check against how the scene lists use it, plus the write result's note when one is set. In RemoveCharacter the list note comes before the file clause, because the list write happens first. RemoveFromCharacterList gains the rest out-parameter and still reloads the registry only when the write succeeded. The header comments and the SaveCharacter caller have to change together with this file.

Edge cases I want covered. A list with several entries under one label: the removal takes them all, and a save puts the new entry at the first one's place. A file deleted after reading: the whole list is written and nothing is lost from the program's view. A file that can't be written: the old file stays and the refusal dialog shows, exactly as before. A character with no foreign files at its compiled names: the status line has no extra clause.

Tests should pin these down. Remove a character from a list holding a comment and an unrecognised entry, then compare the file text: only that entry's lines should be gone. Save an existing character and check its entry stays in place while a new one lands in sorted position. Put a non-compiled file at a compiled name and check that the status text contains "kept" with the path and its problem, and that the file still exists.